Today the QR copy action only works when something has already supplied payloads for the selection. Nothing actually looks for a QR code in the captured pixels. When a user drags a selection around a QR code on screen, the canvas should find the code on its own once the selection is released. Copying from the toolbar should then put the decoded text on the clipboard and close the overlay. Results found for an earlier selection must never be offered after the selection moves. Otherwise a user could copy a link that belongs to a different region of the screen.

Right now SelectionCanvasView holds qrPayloads_ and qrSelection_ and exposes setQRPayloads. Its selectionChanged clears both when the selection really changes. The existing test, QrCopyNeedsPayloadsAndShowsThemInANotice, feeds payloads in by hand. So the copy path works, but nothing ever fills the payloads from the image, and that missing step is the whole gap.

I'll give the canvas a QRCodeDetector child. showBars runs once a drag is released and the bars are laid out, so I'll schedule a scan there. I'll pass the selection rect and a lambda that returns croppedImage() rather than a ready crop, so the detector probably only builds the image when it actually runs. That keeps cropping off the drag path. Scanning during the drag would waste work and produce results for rects that are already gone.

The tricky part is staleness. A scan can finish after the user has moved the selection. I handle this at both ends. selectionChanged calls qrDetector_->cancel() next to the existing clearing. The scanFinished handler also checks that scannedSelection() still equals selection_ before it calls setQRPayloads, which covers a result that slips through after a cancel. Because of the existing early return when before == selection_, a click that leaves the rect unchanged neither cancels nor clears anything. I'll also add a qrDetector() accessor on the header for tests and callers.

The test should use a real QR image rather than a mocked detector. I'll shell out to qrencode and skip cleanly if it isn't installed. The PNG goes onto a white fake desktop, and then I drag a selection that encloses it. Three things need pinning down. First, payloads show up once the selection is released, polled with a timeout because the scan may complete later. Second, a small move clears the payloads immediately and a fresh scan finds them again. Third, choosing the QR tool copies the exact URL and ends the coordinator. The canvas is in flipped coordinates, so the drag points are measured from the canvas height. Any notice left over gets dismissed so it doesn't leak into later tests.